The generated schema script puts some objects where they cannot succeed. Rows cannot be loaded into a GENERATED ALWAYS identity column. Defaults that use the schema's sequences run before those sequences exist. Views that call the schema's functions or packages are created before that code. Triggers defined ON SCHEMA or ON DATABASE are never scripted. The script should replay cleanly, in an order Oracle accepts.

The StatementWriters base class has per-table hooks for the script driver: constraints after the data, triggers, column defaults, and a second pass for foreign keys. The schema-wide hooks cover views, procedures, functions and packages. Nothing runs between a table's rows and the sequences, or after the stored code. So an identity that must end up GENERATED ALWAYS has to be scripted BY DEFAULT while its rows go in, and switched to ALWAYS afterwards. A default that names a sequence needs its own slot after the sequences are created.

I'll add two table-level hooks that return script text, IdentityAfterDataScript and SequenceDefaultScript, matching how AfterDataConstraintScript and ForeignKeyScript return strings. I'll also add two schema-wide writers, WriteViewsOnStoredCode and WriteSchemaTriggers, which run after the packages. They default to empty or no-op so other writers are unaffected. SchemaWriters overrides all four. It keeps the deferred statements per table, and WriteViews keeps the held-back views in order. The driver still needs a look to call these hooks at the right points.

Tests should pin down several things:
- An ALWAYS identity table loads as BY DEFAULT and is altered to ALWAYS afterwards.
- A sequence default appears only after its sequence.
- A view calling a function comes after that function.
- Triggers ON SCHEMA and ON DATABASE are present in the script.